The random generator's counter-mode output is slower than it should be. For each run of whole blocks it first writes every counter value out to memory and then encrypts that buffer again in place. The AES cipher should be able to turn a starting counter directly into the encrypted blocks. It must advance the counter past the blocks it used, give the same bytes as before, and stay fast on both the portable and hardware engines.

Right now RandomGenerator::putCounters writes `count` counter blocks into the caller's buffer. It keeps the counter as two little-endian 64-bit halves in registers and carries from lo into hi. Afterwards Rijndael::encryptBlocks encrypts those blocks in place. The partial last block goes through the same steps, just with a plain encrypt. So the counters make one round trip through memory before the cipher sees them. The hardware engine could build them in registers and feed its 8-wide interleave straight away. I'll move counter generation into the cipher by replacing encryptBlocks with encryptCounters(counter, out, count). It reads the 128-bit little-endian counter, wraps at the top, and leaves the counter just past the last one used. The portable engine takes over putCounters' loop and encrypts each block as it is stored. The hardware engine gets its own counter routine. The generator then makes one call in both places, and putCounters and its endian include go away.

The tricky cases are carries. A carry out of lo can fall in the middle of an 8-block stride, and the counter wraps at all-ones. The test should compare encryptCounters against one encrypt per block. It should use counts 0, 1, 7, 8, 9, 16 and 19, and start values just below a lo carry and just below a full wrap. It should also check the counter value left behind for both engines.